The report window's "Generate Report" button does nothing. It stays disabled, and so do the month and weekday choices beside it. Users therefore cannot run the monthly and daily report of the open database at all.

A second problem is how reports get into the window. Other windows reach it through a global frame instance and a free-floating suggested-name setting, so the window is hard to open and test on its own. The suggested file name can also leak from one report to the next.

Wanted: the button runs the report (and can stop it) with progress shown. Reports are handed to the window together with their title and suggested name.

Today the window keeps Command14, Combo6 and Combo9 disabled, with a comment saying the monthly and daily report "arrives with its own work". Reports come in through two static entry points. The static `instance()` finds or creates the window through `frmMain::instance()`. The static `showReport(text, suggestedName)` stores the name in DirectorySort's process-wide suggested name. The constructor also reaches for the frame singleton so it can hook `childActivated`. This coupling to a global frame is why the window cannot stand alone. The frame itself is dropping its `g_frame` global and its static registry in favour of a WindowRegistry member, so the window has to stop depending on them too.

My plan is for the window to take a `WindowRegistry*`. When none is given it makes its own, so a bare window still works in tests. It listens to the registry's `activated` signal instead of the frame's. `kind()` tells the registry which bar button and command belong to this window.

Reports become a `Report` value carrying a title, the text and a suggested name. `showReport(const Report&)` is the single way in. The static `send(registry, report)` opens the window through the registry first. Keeping the title lets the print job be named after the report. The suggested name moves into the window, and so does a lazily made DirectorySort held in a QPointer. That way the save dialog belongs to this window rather than to a global. I considered keeping the static DirectorySort name, but it outlives the report and makes tests share state. `setReportText` should leave the suggested name alone, and closing the dialog should discard it.

For the report itself I enable the button and the choices. The work goes into a MonthlyDailyReport driven by a SliceDriver so the UI stays responsive. `Command14_Click` starts the run, or stops it when one is running, and the button caption changes to "Stop Report" while it runs. `showRunProgress` feeds the two progress bars, whose maxima come from the report's month and day constants. `runEnded` handles completion versus cancellation. `isGenerating()` exposes the driver state. I also replace `setUsDateOrder(bool)` with `setDateOrder(DateOrder)`. With that, a database never saved in the settings still gets its date order and its "Reports <name>" caption from the file name: a US-Powerball.dat database gets the US order.

Tests should pin several things down. The button text reads "Generate Report", the "Months" and "Days" labels are present, and List1 starts hidden. The "never saved" case yields the US order with caption and stored setting, while the UK name gives the UK order. `send` creates the frame's child window, shows it and sets the text and suggested name without showing the dialog. A run against a built draw database should fill the report and the progress bars. Stopping mid-run should end cleanly, and closing the window during a run needs checking too.